Large owned byte buffers, such as whole input files, currently come from the ordinary C heap. That memory stays with the thread that read the input instead of going back to the system with the pool's idle release. Owned byte buffers should come from kept memory, and the test helpers that build byte records must keep working on that type with zeroed padding.

This test helper defines its own Bytes as a plain std::vector<uint8_t>. Its put16, put32 and put_text helpers grow the buffer with resize(off + n) and rely on vector's value-initialisation to zero any gap. The project's Bytes is becoming a vector over KeptAllocator, where Bytes(n) and resize(n) leave new bytes unwritten. So the helper should alias vardle::Bytes from platform/bytes.hpp, so the records it builds are the same type the readers take. I will not keep a separate std::vector type and convert at each call.

Once it is aliased, the old resize calls would leave stale bytes from a reused block between fields. Gaps in a 6144-byte kRecord would then hold garbage instead of zeros. Passing an explicit fill of 0 to resize keeps the helper deterministic.

Elsewhere, tests that compare a Bytes against std::vector<uint8_t> values need an explicit std::vector on one side. The allocator type now differs, so those comparisons probably no longer compile as written; they still need a look. Tests should pin down three things. A dropped large Bytes is kept and reused unwritten. A fill or copied range writes every byte. A whole-file read into a reused block returns exactly the file.